The reversed-run merge helper is declared as a private static member in the loader's header, even though it touches no class state and is only used by the merge code in the loader's source file. Because it sits in the header, changes to this internal helper ripple to every file that includes the header. I want the helper kept entirely inside the source file next to the other merge helpers, with the header listing only what the class really needs. The merge results, ordering and tie-breaking must stay exactly as they are.

Today `LogRecordLoader::mergeReversedRuns` is a private static member. It takes a vector of `Records`, wraps each one in a `ReversedRun`, and repeatedly drains the current run while it stays ahead of the best rival found by `firstRun`. It returns the merged records and empties the sources. Nothing in it touches the class. `ReversedRun`, `firstRun` and `earlier` already live in the source file's anonymous namespace. So the helper is the only piece of that machinery that leaks into the header, and it has to name the class's `Records` alias to do so.

I'll move the function body unchanged into the anonymous namespace, right after `firstRun`, and drop its declaration from the header. Outside the class, `Records` is not usable as a bare name, and it may not be accessible at all. So the free function spells the type as `std::vector<QarnLog>`, which is probably what `Records` aliases. I still need to confirm that alias, so the caller's `std::vector<Records>` binds to the new parameter without a conversion or copy. The member call site inside `mergeSortedRuns` should resolve to the free function by plain name lookup once the member is gone. I'll check that it compiles. I'll also grep for other callers, which I don't expect to find. Making it a free function is better than keeping a static member declared in the header, because the point is to take it out of the class interface entirely.

Behaviour must not move. Ties favour the lower-index run: when the rival's index is below the current one, the loop continues only while the current run is strictly `earlier`. Otherwise it continues while the rival is not strictly earlier. An empty rival list drains the current run in full. Empty sources are presumably skipped by `firstRun`. The caller still renumbers `line` afterwards.

A test should merge several reversed runs with interleaved and equal timestamps. It should check the output order, that equal records come out in source-index order, that the total count is kept, and that every source is emptied. It should also cover a single run and all-empty inputs.